Every beacon record currently carries its own receive time and callsign text, which the live session, the file readers and the plot all read straight off the record. I want that text kept with the load the record belongs to, not inside each record, so records stay lean and the text has a single owner. The live window must keep working when this happens. Beacons that arrive over the TNC, including those after a dropped connection, must still show their own receive time and "from -> to" callsigns in the form's labels, in the browser and in the saved log.

Right now `TelemetryRecord` answers `RxTime()` and `Callsigns()` by itself. `LiveSession::recordsDecoded` hands out a bare `RecordStore`, and the live-session log test simply inserts those records into its `LoadState`. That works only because each record carries its strings with it. Once the text lives in the load, a record on its own can no longer say when it was received or who sent it. It has to be read through the state that owns the text.

So the access pattern becomes `state.RxTime(record)` and `state.Callsigns(record)`. I will change every caller the same way: the KISS reader tests, the time-series tests (which now build a `LoadState` and pass `Records` together with `texts` into `TimeSeries::Build` and `ImplausibleObcTime`), the form tests, and the live tests here. I chose explicit lookups through the owner over keeping a convenience accessor on the record. Such an accessor would need a hidden back-pointer, and that pointer would quietly go stale when records are copied between loads.

That copying is the real edge case in live mode. The session decodes beacons into its own state, and the window merges them into the form's store. A plain insert of records would carry references that point into the session's text and not into the store's, so labels would show the wrong time or nothing. The signal therefore has to carry the whole decoded `LoadState`, and the receiver has to append each record together with its text from the source: `store.AppendFrom(record, decoded.texts)`. I will update the full-disk log test to do exactly that. Other receivers of `recordsDecoded`, probably the live window itself, still need a look to make sure they append the same way. It also needs checking that appending across several batches, and across a reconnect, keeps earlier records' text intact.

The existing live window test already walks through a browser that follows new beacons and a connection that drops and comes back, so I extend it rather than write a new one. At "#2 / 28" I pin `Label6` to "2025-06-01 14:02:07". After the drop, at "#34 / 34", I check that `Label6` matches `testing::RxTimeAt(403)` and `Label1` reads "CQ     -> SAT1  ". That way the displayed text is checked for records that arrived in later batches, not just the first.

In the per-record sweep I read the receive time via `form().store().RxTime(record)` and keep the existing bounds. Records without an expected time must fall between `before` and `after`, and the others must match exactly. I also require the callsigns of every record to be "CQ     -> SAT1  ", which catches any record whose text got lost or mixed up in the merge.

Finally, the comparison between what the form holds and the load shown from the written log now compares receive time and callsigns through each state's own lookup, plus the values. A log written from the live store and read back must reproduce the same texts, so that comparison shows whether the per-load text survives the round trip to disk.